Every page logic class (the CAM4 decrypt page, the decoder pages, the CAM/IRD source page and the rest) has its own copy of the same request and validation plumbing. Each remembers which command it awaits, runs the field table over the form inputs, records which field failed, and turns a failure into a message. Their read and write entry points also have different names and argument orders. This makes it easy to forget a step, and callers cannot drive pages the same way. I want every page to share one request/refusal path and one get/set shape. Behaviour on the wire and the error messages stay as they are.

Cam4DecryptLogic has a private Ask helper. It stores the command in m_awaited and wraps PageStep::Request. Shown, GetInput, SetInput, Parse, Read, Send and the program-paging branch of HandleReply all go through it. SetInput also clears m_failedField and calls CollectFields against CamIrdInputTable. On failure it copies result.field into m_failedField and returns PageStep::Message with result.message. Decoder4Logic has the same Ask and the same collect-and-refuse block. DecoderLogic and CamIrdSourceLogic set m_awaited by hand before calling PageStep::Request. So one small protocol, "remember what I asked for, refuse with the failing field," is copied in at least four places.

The fix is to lift this into the shared base. That base probably already owns m_awaited and m_failedField, since all the classes touch them. It gets a Request that records the awaited command and builds the step. It also gets a Collect that resets and sets the failed field, and on refusal fills in a PageStep the caller returns as is. I prefer the out-parameter returning a bool over returning the CollectResult. It keeps the call site to two lines and puts the m_failedField bookkeeping in exactly one place. Once no copy remains that could forget to reset it, the removed lines can't be missed.

I also give the entry points one signature: Get(std::optional<int> channel) and Set(const FormInputs& inputs, std::optional<int> channel). That lets a caller treat any page uniformly, likely through virtuals in the base. Pages without a channel ignore the argument, as CamIrdSourceLogic's Get does. CamIrdSourceLogic reuses the optional as a mode selector, and multicast becomes mode == 1. Channel pages use value_or(0) before ValidChannel, so a missing channel means channel 0. For Cam4DecryptLogic, Shown now calls Get, and GetInput and SetInput become Get and Set with the inputs first. Parse, Read and Send keep their int channel. The m_awaited = -1 reset at the end of program paging stays a direct write, because it is a "nothing pending" marker and not a request.

Edge cases. The refused step has to be exactly what PageStep::Message(result.message) produced, or the UI will show a different message. m_failedField must still be -1 after a successful Set, because a stale value would keep highlighting a field that was since fixed. Request has to keep the Wait argument: kBegin for reads and writes, kBeginLong for parse, kNone for follow-up program pages. The refresh = kRefreshPrograms that Read sets on its step must survive.

Other code needs to follow. Decoder4Logic's SendDecoder and DecoderLogic's Set switch to Collect. The duplicated List helper for decoder tables probably moves into a shared fields namespace at the same time. Every caller of GetInput, SetInput or the old Set(inputs, bool) has to be updated, and I still need to search the project for those call sites and for anything that referenced Ask.

Tests should pin several things per page:
- After Get and Set, the awaited command equals the command byte of the returned request.
- An invalid field yields a message step and sets the failed field index.
- A following valid Set clears the failed field.
- Get without a channel reads channel 0.
- For CamIrdSourceLogic, mode 1 and any other mode select multicast and unicast the same way the old bool did.